The engine resets the read cursor by writing the literal strings "0" and "1" straight into the state's cursor field from several places: the pass runner, the web-page rewind and line reading. The wanted outcome is one shared way to do these engine-side resets. Scripts must behave exactly as before.

At present readNextLine and resetCursor assign "1" directly to EngineState::cursor. The pass start in runPass and startReadWeb assign "0" the same way. The field's comment says the cursor is kept as text because scripts set it (for example "01"), and that "0" at the start of a pass means no line has been read yet. The engine itself only ever sets these two single-character values. Scattering bare string literals hides that, and nothing ties each write to the meaning in the comment. I'm adding a small member on EngineState that assigns a single column character. Each engine-side write then goes through one named place that documents its two values.

I'm not building a full typed cursor, because #SETCURSOR# stores the text as written and checks it only when used. Converting that to a number would change script behaviour. The user-driven path stays as it is, and only the fixed engine resets move. The nearby goTo change, which builds the label by appending, is the same kind of string-construction tidying and doesn't change the resulting label. A test should check three things: after resetCursor, and after readNextLine, the cursor equals "1"; after startReadWeb it equals "0"; and a pass begins with "0".